The tests that compare SIMD output against the C path cover only C, AVX2 and AVX512, so SSE4.1 code is never checked on its own. The AVX512 variant also needs to match the feature set that its kernels probably depend on.

Today kVariants lists three entries. Each has a name, a feature mask to enable, and a set of features that probably must be present on the host for the variant to run. The AVX2 row enables SSE2 through AVX2, and the AVX512 row enables kCpuAllFeatures while requiring only kCpuAVX512BW and kCpuAVX512VBMI. Nothing caps the enabled features at SSE4.1, so any SSSE3/SSE4.1 kernels that the AVX2 and AVX512 rows override are probably never exercised. I'll add an SSE41 row enabling SSE2, SSSE3 and SSE4.1 and requiring SSSE3 and SSE4.1, which mirrors the SSE41 rows going into the colour test variant lists. I'm treating SSE2 as a baseline that needs no check.

For AVX512 I'll also require kCpuAVX512VNNI, matching the Rgb24 variant list. Then a host without VNNI probably skips that row rather than running it without the VNNI features its kernels may rely on. The YUV list keeps AVX512 without VNNI, so this table follows the RGB convention. I'll keep the masks inline like the existing AVX2 row, not add named constants. The test should confirm that each variant's output matches the C variant on the noisy gradient picture.